Benchmark result lines show only the reference figure, the measured figure, the ratio, the limit and the verdict. They do not say how a figure was reached or how widely it varied. Examples are the runs or windows it is the median of, or what the time beyond the wire went to. That makes an OVER hard to judge. Each line should be able to carry that context, and lines with nothing to add should stay as they are now.

Right now Report prints one padded, pipe-separated line per Result: what was measured, the reference with its figure, the measured figure, the ratio, the limit, and then "ok" or "OVER". The median or breakdown behind a figure gets lost. A benchmark that took a median over several runs cannot show their spread next to the verdict. I'm adding a std::string detail to Result, empty by default. I'm not adding numeric fields because what each benchmark wants to say differs: spreads, run counts, where extra time went. Free text fits all of them.

The detail goes after the verdict as one more " | " column, and only when it is non-empty. Lines without a detail therefore keep their exact current form, and scripts/run-benchmarks, which reads these lines, probably still parses them as before. I still need to check that it tolerates, or keeps, a trailing column. The header comment describing the format needs updating. The benchmarks themselves then fill in detail where they have something to say. A test should pin down that an empty detail leaves the line unchanged and that a non-empty one adds exactly " | " plus the text.